The gnuplot export for plain tables and for experiment tables repeats the same opening steps. Each writes the title lines, builds the figure name stem and, when plots are grouped by experiment without LaTeX, sets the PDF output. Only the "Table" or "Expt" label differs. This should be shared so the two exporters cannot drift apart, with output staying exactly as it is today.

Table::writeGnuplot and ExpTable::writeGnuplot each open with the same block. It writes "set title" followed by "show title" through out.writeLines. It builds a stem from plotSettings.figurePrefix, the kind label, an underscore and the plot number zero-padded to width three with setw and setfill('0'). When groupMode is groupExperiment and latex is off, it emits a "set output" line naming stem.pdf. Only the "Table" versus "Expt" literal differs. I'll move this into one function in the plot-commands file that takes the title, kind, plot number and OutputSet and returns the stem, because both callers still need it for figure names. A struct or a per-class virtual would be heavier than a string parameter.

The plot-commands file needs <iomanip> and <sstream>. The experiment-table file can drop <iomanip>, but it probably keeps <sstream> for other uses. The header comment should state the stem format and the stem.pdf rule. A test should pin the exact title text, the padding (7 gives "007", and numbers above 999 stay unpadded beyond three digits), and that "set output" appears only in grouped, non-LaTeX mode.